Notes typed into a meeting whose note has never been read live only in memory. They sit in the screen's last read until some read names the note, so the outbox does not hold them and they can be lost. The outbox should hold these pending notes, keyed by meeting, as it holds other unsent edits.

Right now the test carries a QEXPECT_FAIL. It says the outbox does not hold notes typed into a meeting whose note was never read: checking heldOf(Kind::notes, "m-2") fails. Those notes wait in the screen's last read, in memory only. The notes kind is probably keyed by note id, and meeting m-2 has no note id yet, so the outbox has nothing to key them under. I'll give these notes a kind of their own, keyed by meeting id with a text field. The test can then compare held(Kind::unreadNotes, "m-2", textField) against freshShown, the same way it checks the client fields. I won't invent a placeholder note id under the notes kind.

The change also needs code that moves the held text across to the note once a read names it. The test should pin down that the text is held under the meeting id and equals what the field shows. Nearby tests elsewhere change with it: error messages now end with the notice they used to equal instead of equalling it, and a client read is seeded before the page opens. I should check that these expectations follow from the new holding and are not incidental.